When a decoded picture is copied into a reusable surface, only its planes are kept and its colour description is lost. Anything that later reads the surface sees samples without knowing how to interpret them. The copy should carry the picture's colour with it, and that colour should be readable back from the surface.

Today `CopyYuv420` takes a `PicturePlanes`, copies its samples into `storage_`, and records the per-plane `offset_` and `stride_`. The surface has no field for colour, so whatever colour information travels with a decoded picture is dropped at the copy. `Planes()` then returns a description without it. The cause is that the surface was built to hold bytes only. I'll add a `PictureColour colour_` member that is stored beside the plane layout, a `colour()` accessor, and have `Planes()` carry it back out. That way a consumer of a copied surface sees the same colour it would have seen on the original picture. Keeping the colour in the surface is better than making callers pass it alongside separately, because the surface is reused and a separate value could drift out of sync with it.

The colour only means something for kYuv420 samples. I need to decide what `Reshape` and the solid-ARGB fill do to `colour_`. Probably they should reset it to a default so that a stale value from an earlier copy does not leak through. I also need to check `PictureColour`'s default. A test should copy a picture with a non-default colour and check that `colour()` and `Planes()` return it. It should then refill or reshape the same surface and check that the old colour is no longer reported.